The Tools menu's "Reboot device" and "Factory reset" commands should ask the user to confirm before doing anything to the connected unit. Answering No must leave the unit untouched: no reboot, and settings kept as they are. Answering Yes should carry out the action and report that it was done. A factory reset wipes the user's settings, so an accidental click must not be able to do it silently. A test should guard this.

I want a data-driven test that covers both commands against both answers, because the flows are symmetric: each shows a prompt, then either stops or acts and reports. The test plugs in the simulated desk and captures the engine's factory memory. It then writes a non-default value (the one written bytes 0x01, 0x05, 0x07 are meant to set signal volume to 7) so that a reset has something visible to undo. It queues the prompt answer and calls mnuToolsFactoryResetClick or mnuToolsRebootDeviceClick. The first prompt's text should match lookupText 15206 for the reset and 15204 for the reboot. If the service code does not already prompt, or prompts with other text, it needs adjusting, and I still need to check that.

On No, I pin down three things: exactly one prompt, zero reboots, and memory still different from the factory snapshot. Without the earlier write, a skipped reset would be indistinguishable from a performed one. On Yes, the last status message should be 15207 for the reset or 15205 for the reboot. After the reset, memory must equal the factory image again. After a reboot, the engine's reboot counter must read 1. This assumes the simulated engine exposes reboots() and memory() and that the reset restores the same image the unit had when plugged in. I should confirm both before relying on them.